Naming a chart's header file needs only the -o name and the -e extension, yet the header code takes the driver's whole parsed command line. This ties header code to the driver. The header layer should stand on its own and name headers exactly as it does today.

Today `form_header_name` takes `command_line_info`. It returns `info.outfile` unchanged when that is set. Otherwise it takes the record's first line less its first and last byte, or an empty string when that line is two bytes or fewer, and cuts it before the last ".". It then appends "." and either the extension or "hdr". Only two fields of the struct matter. Still, the header file must include driver/command_line.hpp, and `write_header` and `announce_header_file` drag in the same dependency. I will pass a small `header_naming` struct instead, with `outfile` and `extension`. This is narrower than the whole options struct, and the driver can still fill it easily.

The base-name rule is really about the chart record, not the header. So I will move it into a `base_name` helper in calibration/chart_name.hpp and call that helper. The calibration reader probably wants that file too, for its section-line test. The output must not change. The existing test table can keep its cases, building the naming from `{r.outfile, r.extension}`. That table should still pin down several things: -o wins over -e, short lines give an empty base, the name is cut at the last dot, and "hdr" is the default.